In the main window, two menu commands still lead nowhere. 计划管理 (B7) only shows the pending-form placeholder for Tfmunitjhgl, and 皮重设置 (C16) does the same for Tfmunitpizong. Operators cannot maintain plan orders or stored tare weights from the program. Both commands should open working dialogs: the plan-order list and entry panel, and the stored-tare list by plate.

Right now B7Click and C16Click both call openPendingForm, passing the form names Tfmunitjhgl and Tfmunitpizong. That is the same stub used for screens that have not been built yet. The plan-order dialog Tfmunitjhgl now exists in the masterdata module. It lists dict_jhgl and has toolbar commands and "---" look-up buttons. The stored-tare dialog Tfmunitpizong exists in the weighing module over dict_pz. So the main window only has to route to them. I'll include their headers and call ShowPlanOrderForm(this) and ShowStoredTareForm(this). That follows the same pattern as the existing ShowDictionaryForm and ShowReportManager calls. I won't construct the dialogs inline here, because the Show helpers probably handle modal running and any setup, which keeps this file thin. Those helpers still need a look to confirm they exist with that signature.

The stored-tare test checks that opening the form leaves Shared().CurTableName unchanged, so it is important that nothing in the main window touches that state first. A test should check that B7 and C16 no longer open the pending-form placeholder, and that each one opens its dialog with the expected window title. For C16 that title is 皮重设置.